The MPEG-4 decode benchmark compares our decoder with ffmpeg unfairly. It prints one ratio for every benchmark variant at a width, so variants that also build a 24-bit picture or deblock are compared against ffmpeg's plain decode, which does neither. Our side is also measured in wall-clock time while ffmpeg's side is measured in user CPU time. I want comparisons that are like for like. Decoding alone should be compared with ffmpeg's decode. Our 24-bit output, with and without deblocking method 2, should be compared with ffmpeg decoding into bgr24. Both sides should use CPU time. Without this the printed ratios overstate how far behind we are.

Right now main runs the benchmarks and then, for each of 640 and 1280, times ffmpeg five times on the whole stream and five times stopping after one picture. It subtracts the median of the short runs from the median of the full runs. Then it loops over every collected result whose name contains "width:<w>/" and prints ffmpeg divided by ours. That means the rgb:1 and deblock:2 variants, which do more work than decoding, are divided against a bare ffmpeg decode. Their ratios look worse than they are. The Collector also stores GetAdjustedRealTime, so our number is wall time, while ffmpeg's "-benchmark" figure is user time. The two sides are measured in different units of work.

The clock is a one-word fix: store GetAdjustedCPUTime instead. The ms-to-s division stays, because the unit is still milliseconds. Single-threaded decoding should give CPU time close to wall time anyway, but matching ffmpeg's user time is the honest choice. The header comment has to say that our time is CPU time per stream, and the median when the benchmark is repeated.

For the workload mismatch, I need a second ffmpeg baseline that does the colour conversion. Adding " -pix_fmt bgr24" before "-f null" makes ffmpeg run swscale into packed 24-bit, which is the closest counterpart to our rgb:1 output. FfmpegUserSeconds takes a bgr24 flag to build that command. The five-run median-minus-startup logic moves into its own function, FfmpegStreamSeconds, so it runs once plain and once with bgr24 without duplicating the loop. The single-picture start-up run also passes the flag, so the start-up cost it subtracts matches the conversion setup.

I could keep the catch-all loop over names and guess the baseline from whether "rgb:1" appears in the name. Explicit pairings read better, though, and they give each line a label that says what is being compared. So a small Ratio helper takes a description, the ffmpeg seconds and a name prefix, and prints one line. There are three pairings: deblock:0/rgb:0 against plain, and deblock:0/rgb:1 and deblock:2/rgb:1 against bgr24. Other variants, such as deblock:1, simply get no ratio. That is fine, because ffmpeg has no matching postprocess in this setup.

The edge case is naming. With --benchmark_repetitions, run names carry a suffix, and the Collector keeps the median entry, or the first iteration when nothing is repeated. So Ratio matches by prefix with rfind(name, 0) and takes the first hit. With repetitions there may be several keys sharing the prefix. The std::map keeps them in sorted order, so "first" is deterministic, but I should check that the suffix sorting doesn't pick something other than the median entry. If no key matches, nothing prints, which is quieter than printing a zero. The prefixes assume the names are "Decode/width:N/deblock:D/rgb:R", so this depends on the Args ordering in the BENCHMARK registration, which I should confirm. The division still guards ours > 0.

There is no unit test for a benchmark binary. The check is to run it and see exactly three ratio lines per width, a bgr24 time at least as large as the plain time, and that repeated runs still match their named rows. The printed summary now shows the plain and bgr24 stream seconds instead of the whole-run time.